A batch round trip to an Electrum server keeps the raw JSON result of every call in memory until the last answer is in, and only then checks them. A large batch can therefore hold megabytes of parsed replies at once. The whole exchange also has no overall time bound and no bound on total reply size, only per-line ones. Results should be checked and turned into typed records as each one arrives. Answers may come back in any order. A batch should fail cleanly when it runs past an overall deadline or a byte budget.

Today `round_trip` collects every answer into a vector of `json::Value` in call order and returns it in `RoundTrip::results`. `Client::exchange` only then runs the check over each result. So the whole parsed batch, plus every checked copy, is alive at the same time. The reading loop is bounded per line by the stream's `max_line_bytes` and its reply deadline. Nothing caps the bytes of the whole trip, and nothing caps the time spent across many lines.

I want the caller to supply a sink, a function taking the call index and the result. The collector hands each result to it the moment the reply is read. For a batch line, that means element by element. Since answers can arrive out of order, the sink gets the index, and `collect` in the client has to resize its output and place records by index instead of appending. `RoundTrip` loses `results` and gains a `refused` error for when the sink rejects a result.

After a server error or a refusal I must still read the remaining answers, so the connection stays in step for the next exchange. I just stop calling the sink. A second `RoundTripLimits` argument carries a deadline and `max_bytes` for all lines together, notifications included. The client passes `max_batch_reply_bytes` and the earlier of its overall deadline and the stream's reply deadline. This needs a `read_line` overload that takes a byte cap.

Tests should cover these cases:
- out-of-order batch answers land in the right slots;
- a refused result still drains the rest of the answers;
- the first server error in arrival order wins;
- exceeding the byte budget or the deadline fails the trip.